The desktop application has no way to report its version from the command line, and the About window hard-codes "Version 1.0". Running the program with --version should print its name and the real project version and exit, even with no display. The application should also carry its version, its desktop identity and French Qt texts.

Right now main hands every argument to QApplication before the QCommandLineParser ever runs. Asking the graphical program for its version therefore needs a display and a full Qt start. The version number is written by hand in Form4's label, so nothing keeps it in step with the build. I want one PIXOLANE_VERSION from Version.h. main checks argv for a literal "--version" before prepareWebEngine or QApplication are touched, prints "pixolane " followed by the version, and returns 0. I could instead use the parser's addVersionOption, but that only runs after QApplication exists, which is exactly the display problem.

I still set setApplicationVersion so Qt knows the version. I set the desktop file name so the window is tied to its launcher entry, and I install the French Qt translations on the app. The terminal front end gets its own "pixolane-cli" version answer, and Form4 builds its label from the same macro. A test should check that --version prints the line and exits 0 with no display available, and that the About label matches PIXOLANE_VERSION.